The declaration that recreates the variable tables names its parameters misleadingly. The first is called an instance count but is the game's global slot count, and the second is called a global count but sizes the run-time name list. Callers and readers need names and comments that match what the loader passes.

Today Variable_InitTables takes (instanceCount, globalCount). The first argument is stored as the global variable count that Variable_GlobalVariableCount reports, and it also reserves the compiled code's instance-name list. The second argument only reserves the run-time name list. The header comment half admits this by calling the first count "the number of global slots", so the names contradict what the code does. I keep the argument order and the behaviour as they are, because that order is probably how the loader already calls it. I only rename the parameters to globalCount and tableSize and rewrite the comment to say what each one sizes. Reordering the parameters to fit the old names would mean touching every caller for no gain.

The same file keeps its table state in an anonymous namespace but uses g_ prefixes there. I switch those to s_ so they don't read as globals shared across files. Nothing changes in the clamping: a non-positive first count still stores 0, and non-positive counts skip their reservations. A test should check that Variable_GlobalVariableCount returns the first argument and 0 for negative input.